Some UI tests that drive the editor window against an X display give up too early at teardown. On a slow or loaded machine, the background workers don't finish in time, so the main window gets leaked or the test fails. Teardown should tolerate slow machines and still clean up.

In KeepTheEditorOnTopAfterEachDialog and KeepBoxesWithTheirEditor, teardown destroys the editor's HWND and then calls main->WaitForWorkers(5000). Only if that returns true is main deleted, before the X window and display are closed. Five seconds is tight when the machine is busy. Workers still running past it mean main is never deleted, so the test leaks quietly. A fixture elsewhere asserts WaitForWorkers(20000) outright, which turns the same slowness into a hard failure.

I'd rather raise the limit than drop the guard. Deleting main while workers are still running would be worse, and the wait returns as soon as they finish, so a long ceiling costs nothing on a fast machine. I'm using 60000 in both places here. For consistency the overlay test's 5000 and the fixture's 20000 move to 60000 too. One PumpUntil call loses its explicit 2000 timeout and falls back to its default. The point to pin down is that main is still deleted on a loaded runner.